The interface lookup in TInterfacedObject's query method is a hard-to-read comma fold with a ternary. It uses the output pointer itself as the "already found" flag. I want the lookup to say plainly that the first listed interface that answers wins, and that it also answers for IUnknown. It should stop at the first match and report success separately from the pointer's value, with the same results as now.

Today the method clears *out and then folds over Interfaces with the comma operator. Each step checks `*out == nullptr` before asking `detail::answers<Interfaces>(iid)`, and assigns through a ternary that yields a throwaway bool. Afterwards it tests *out again to choose between E_NOINTERFACE and AddRef. It works, but the null pointer carries two meanings, the discarded ternary value may draw unused-value warnings, and the "first one wins" rule is buried in the fold.

I'll use a short-circuiting `||` fold instead. Each element does `answers<I>(iid) && assign`, so evaluation stops at the first interface that answers, and the fold's result gives `found` directly. The assignment has to be an expression that returns true, so I'll add a small private helper that stores `static_cast<I*>(this)` and returns true. An empty `||` fold is false, so E_NOINTERFACE still comes out. Tests should check that when two listed interfaces both answer an iid such as IUnknown, the first one is returned. They should also check that an unknown iid leaves *out null, returns E_NOINTERFACE and does not bump the reference count.